The test doubles (the fake event loop, the fake serial control and the recorded message boxes) and the host-facing contracts such as Falla and Icono all live under the ui namespace and folders. So tests that never touch a user interface still depend on ui. The fakes and host abstractions should sit apart from the UI code, and the tests should follow them.

Right now this RS232 module test includes "ui/fake/control_serie_falso.h", "ui/fake/eventos_falsos.h" and "ui/falla.h". It pulls ControlSerieFalso, EventosFalsos, MensajesGrabados and Icono from ktz::ui. The DeslizadoresFijos stub throws ktz::ui::Falla when the slider at rotoEn is read. None of that is UI. The fakes are test doubles, and Falla and Icono belong to the host abstraction that the Qt layer implements. They moved into the dobles and anfitrion namespaces, since the fake header now derives from anfitrion::Eventos and anfitrion::Mensajes. So this test has to follow: the includes, the using-declarations, and the fully qualified throw.

I keep the using-declarations instead of qualifying every use, so the test bodies stay untouched. The throw stays fully qualified, as it was. Nothing about behaviour changes. The same "Control roto" failure must still reach ModuloRs232 and show up in MensajesGrabados, so the existing assertions are the check. The other tests using these fakes need the same edit. The Qt-specific headers stay under ui/qt.